When a user presses Ctrl+C or Ctrl+Break and the shutdown then hangs, for example on stuck output, the program never exits and the person is left with no way out. After Ctrl+C the program should always end within a short, bounded time, exiting with code 0.

This header currently declares endSession and announceShutdownFinished. The main thread calls announceShutdownFinished once everything the bridge held has been released. Nothing bounds how long that shutdown may take after Ctrl+C. If any step hangs, the console interrupt does nothing more and the user is stuck. I can't count on every possible hang point in the teardown being fixed. So I'll add one backstop: enforceStopDeadline, to be called once the program is ready. From then on, a Ctrl+C or Ctrl+Break ends the process with exit code 0 if the shutdown hasn't finished within kStopDeadline, which is 900 milliseconds. That leaves room for an orderly stop, stuck output included, which should take far less.

The implementation, probably in the matching source file, must keep the normal path intact. If announceShutdownFinished arrives first, the timer must not fire. Repeated Ctrl+C presses must not start several deadlines. The exit has to work even when the main thread is blocked, so it likely runs on its own thread. A test should check two things: a hung shutdown ends with code 0 soon after the deadline, and a clean shutdown finishes without the forced exit.